Searching invoices by NIF or reference ignores case only for plain ASCII letters when the data lives in SQLite. Typing "peña" does not find "PEÑA", and "ávila" does not find "ÁVILA". Spanish users expect such searches to ignore case for every letter, including accented ones and "ñ".

Today the search lowercases what the user typed and compares it with lower(nif) like :nif. SQLite's own lower() and LIKE fold ASCII only, so "Ñ" and "Á" in the stored text never meet their lowercase forms. PostgreSQL's lower() does fold them. The search builder therefore has to know the driver, and for SQLite it needs something the connection provides. That is why the open code in DataStore::open has to change: besides QSQLITE_BUSY_TIMEOUT=10000, the connection also gets the folded-case option from store/text_match.h. I join the two options with a semicolon. If I only stop lowercasing on the Qt side, nothing is fixed while the engine keeps its ASCII-only comparison.

The matching has to keep "%" and "_" as wildcards. Regex signs and an open bracket must count as plain text. A blank NIF must never match. A sign such as the Kelvin sign, which folds to an ASCII letter, has to be found by "k9". Tests should pin down each of these cases, plus "n" not matching "ñ" and two criteria combined. The PostgreSQL path should still produce the lower(...) like form.